Only T42 replays and the emulated card can be opened today. Raw VBI recordings (*.vbi files) and live V4L2 VBI device nodes cannot be opened, because the T42 replay claims any path. Users need both, so they can capture from real hardware and replay raw captures.

The standard driver list registers `T42Replay::Probe` first and then `EmulatedCard::Probe`. The comment there says the newest registration is asked first, so the replay, which accepts any path, goes in first and is asked last as a fallback. A raw recording or a V4L2 node never gets a driver of its own, and the T42 replay takes it. The raw frame path probably builds on the new shared `VbiFrameDriver`, which slices raw frames when the source is not pre-sliced. Here I only need to make the two new probes reachable by registering `RawVbiReplay::Probe` and `V4l2VbiDriver::Probe` after the existing two, so they are asked before any file driver.

Appending fits the newest-first rule and leaves the catch-all at the bottom. It only works if each new probe declines paths it does not own. The raw replay should accept only *.vbi files, and the V4L2 driver only device nodes, so that ordinary T42 files still reach `T42Replay`. Tests should check that a .vbi path resolves to the raw replay, that a T42 file still resolves to the T42 replay, and that the emulated card is still picked when it was before.